When orders are waiting to be zipped, leaving the program does not always ask first. The title strip's close button shuts the main window with no question. I also need to confirm that closing from the window manager (its close box, Alt+F4, or a plain delete-window request) and the end of the desktop session all ask "Orders not Zipped. Exit Anyway?". No should be the default, so Enter or Escape keeps the program open and unzipped orders are not lost by accident.

There is a second problem. On a screen with no room beside the main window, the Orders Check and help windows should stay wholly on screen and clear of the line-up columns and options they point at.

Right now the desktop test for the title strip says outright that its close button closes "as a frame's close box does: no question, even with files waiting to be zipped". It puts RVR3.txt in the zip list, clicks close and expects no box at all. That is the behaviour I want to reverse. Every way out should ask the same question the manager already knows: "Confirm|Orders not Zipped. Exit Anyway?|Yes,No". No keeps the window, Yes ends it. The test changes accordingly. It queues No, clicks, checks that the box was shown and the form is still visible, then queues Yes and checks that the form goes away.

The harder part is the ways out that don't go through our own buttons. I want one data-driven test covering three of them. The first is the window manager's close via Alt+F4, sent with xdotool. It only makes sense when a window manager is running, so that row skips otherwise. The second is a raw WM_PROTOCOLS/WM_DELETE_WINDOW client message. I send it straight through the application's xcb connection, interning both atoms and using XCB_CURRENT_TIME. That reaches the window the same way a window manager's close box or a session manager's end-of-session would, and it works even on a bare display. The third is the end of the desktop session itself. A real session manager isn't available under test, so the form needs a callable entry point, endOfSession, which the test invokes directly. Probably this should be wired to whatever Qt raises when the session ends, and that wiring still needs a look.

For these three I don't want the queued-answer hook. The point is that the real QMessageBox behaves right. So the test disables the hook, with a scope guard that turns it back on, and waits for the modal box. It checks the text and that the default button is No. Then it presses Return, Escape, and finally Alt+Y, one per round. After Return and Escape the form must still be visible after a short wait. After Y it must be gone. Escape mapping to No matters here: a box whose escape button is unset or is Yes would silently exit. I include QMessageBox for the cast and check, and cstdlib, cstring and xcb for the message sender.

The second concern is placement of side windows on a crowded screen. Today the Orders Check test expects the window to sit level with the main window's top. On the offscreen platform there is no room beside it, so that expectation can put the check over the line-up it is commenting on. I want a pure placement function, placeSideWindow, that takes the main window, the size, the available room and a list of keep-clear rectangles. When there is room to the right or left, it keeps the old level-with-top behaviour. When there isn't, it only guarantees "on screen and not covering". Its data rows pin the first case exactly and judge the second by what it covers, and the form exposes sideWindowKeepClear so tests can ask which areas matter.

In this file the new end-to-end test uses the largest setting: ScreenRes=999, XRes=1500, YRes=1100. It opens RVR.ros, triggers CheckOrdersMenu and Help1, and expects exactly one help window. For both side windows it checks that frameGeometry lies within the screen's availableGeometry and intersects none of the keep-clear rects. The failure message carries the object name, position, size and minimum size hint, so a too-large minimum shows up immediately.

The edge cases I care about are these. The Alt+F4 row runs only with a window manager. The session path runs with the real box rather than auto-answering. And the help window goes through the same placement as the Orders Check rather than its own ad hoc rule.